The MP4 writer thread is started detached and then runs forever. Nothing can end it on shutdown or before a restart, and calling the start routine a second time launches another writer on the same message queue. I want the writer to be stoppable like the other long-lived service threads (watchdog feeder, stream pump, OSD time stamp, floor comms). Stopping should wait until the thread has actually exited, and starting again afterwards should work. Repeated starts, and a stop with no writer running, should do no harm. This matters for clean teardown and for restarting recording without stray threads.

Today MP4WriterStart finds the queue through WriterQueue and drains any leftover messages of kMP4WriterMsgType with IPC_NOWAIT. It then hands MP4Encoder_WriteThread to CreateDetachedThread and keeps no handle. The thread loops on msgrcv for its own type. When a receive fails it sleeps 100 ms and tries again. Otherwise HandleMessage dispatches start, stop and frame messages. No exit path exists, and no guard stops a second start from creating a second consumer.

For the other threads I am switching to pthread_create with a stored handle, a running flag under a mutex, and a stop function that joins. I want the same shape here. The difference is how to wake the thread. The watchdog and OSD threads sleep on a condition variable, and the pump polls run_flag, but this thread sits inside msgrcv on a System V queue, which a condition variable cannot interrupt. Switching the thread to non-blocking polling would add latency and wakeups to every frame. Removing the queue to force an error would affect anything else that uses it. So I post a new message kind, kKindWake, through the same Post path, and I set an atomic writer_stopping before posting. HandleMessage now returns false to end the loop, but only for a wake that arrives while writer_stopping is set. A stray wake at any other time is ignored. Because a wake queues behind the earlier messages of the same type, frames and stop requests posted before the stop are still handled first, and then the thread exits.

There are edge cases. Post can fail, for example when the queue is full. Then I cannot wake the thread, and joining would hang the caller, so I detach the handle instead of leaking it. That thread stays behind; I note it in a comment rather than pretend it ended. MP4WriterStart now takes thread_lock, returns 0 if a writer is already running, drains the queue, clears writer_stopping, and only then creates the thread. The drain also removes any wake left over from an earlier stop. MP4WriterStop always resets writer_queue to -1 under queue_lock, so the next start looks up the queue afresh. Stop with no writer running is therefore harmless, apart from that reset.

MP4WriterStop needs a declaration in the header. The shutdown or restart path should call it, probably next to WdtStop, StreamPumpStop, OSDStopTimeStampThread and FloorComtaskStop; the exact call sites still need a look. Any code that relied on CreateDetachedThread's logging gets a LOG_ERROR of its own here.

A test should check several things. After start, posting frames, then stop, stop returns and every frame posted before it was handled. Start, stop, start leaves exactly one working writer. A double start creates no second thread. Stop without start, and stop twice, return cleanly. A wake message sitting in the queue before start does not end the new thread. If the queue can be filled in a test, stop with a full queue should return without blocking.